Painting a stroke currently keeps two copies of the current layer in step. Each layer carries a zoomed display copy, the document holds raw "current image" and "current display image" pointers that must be re-synced after every change to the layer list, and every dab is drawn twice at two scales. This is fragile: a missed re-sync leaves stale pointers, and the two copies can disagree. Painting should write only the layer's own pixels, in a way that lets the program record each rectangle it changes. What the view shows should come from those pixels. The stroke tests should check exactly this.

Right now the stroke test's Painter owns both a `layer` and a `display` image. The `display` image is sized `w * zoom / 100` by `h * zoom / 100`, and `StrokeContext` receives `&layer` and `&display` as separate pointers. `paintSegment` therefore draws each dab twice: the document tip goes into the layer and the view tip goes into the display. The tests check both. At zoom 200, the same five dabs land in the layer at columns 14, 16 and 18, and in the view as two-pixel runs from 29 to 38. On the app side, `Document` exposes `CurrentImage`, `CurrentDisplayImage` and `CurrentVisible`. These point into `doc.layers`, and `syncCurrentLayer` has to be called after adding, copying, sorting, deleting or selecting a layer, and after resetting the document.

That arrangement is the root problem. The pointers point into a vector, so any path that grows or reorders the list and forgets the sync leaves them dangling. The two-image paint means the view and the document are rasterised separately, with separate halves-to-even rounding, so they only agree because both code paths are kept in line by hand. There is also no single place where a write happens. I want the open edit to be told each dab's rectangle before the dab touches pixels, and with two targets written directly that hook has nowhere to go.

So `StrokeContext` will take one dab target instead of two image pointers. The target holds the width and height and a callback that returns the `Image*` to write for a given rectangle. In the app, `currentLayerTarget` captures the selected layer's id and looks the layer up with `layerById` at every dab. It calls `app.history.touchPixels` for the rectangle, then returns the layer's image, or nullptr if the layer has gone. Tests wrap a plain image with `imageDabTarget(layer)`. I could instead keep the display copy and patch the sync calls more carefully, but that keeps the duplicate raster and the stale-pointer risk. Handing over a bare `Image*` would lose the per-rectangle hook. The view becomes something rebuilt from layer pixels, looked up by layer id, rather than something the brush paints.

Edge cases still need care. At zoom 200 the document placement must stay unchanged: document x is X/2 − 0.5, rounded halves to even, and y 4.5 rounds to 4. A hidden layer must still never be painted. The rotation cache must still give the same layer pixels as a fresh run, with at most eight entries. Since the target is only a lookup, a layer deleted mid-stroke should simply stop receiving dabs.

The test file follows from this. Painter drops `display`, and the zoom-200 view column check goes. The rotated-jitter test builds only the layer expectation, so its `n` can become a const. The cache test compares only layers. The app fixture calls `rebuildAllDisplayImages(app)` instead of looping `rebuildDisplayImage` and then calling `syncCurrentLayer`. Every `app.doc.CurrentImage` becomes `currentImage(app.doc)`, and the hidden-layer test no longer needs a sync after changing `Visible`.

The tests should pin down the following:
- Five dabs from the new point back.
- The layer columns at both zooms.
- The rotated dab matching its recipe, with a 13-pixel tip width.
- Cache parity.
- Through the app, the layer pixels equal the expected blend, and the view entry found with `app.view.find(selectedLayer(app.doc)->id)` exists and shows the same pixels, probably rebuilt on release.
- `strokeAlpha` is reset to 255.